Aligning the base map to a picture in the alignment window is slow. Each button click moves or stretches the view by only one map unit. There is no way to use the keyboard, to type an exact value, or to hold a button down to keep moving. We want four things. Arrow keys should move the view, with Shift changing height or width and Ctrl taking larger steps. Typed values for top, left, height and width should apply on Return, and bad text should be rejected. Held buttons should repeat. The value fields should always show the current view.

Today each button maps through AdjustmentOf to one MapView member and a fixed kStep of one unit, and that is all the window can do. I will replace this with a step value built by StepOf(button, size). KeyStep turns an arrow key plus its Shift and Ctrl state into the same kind of step. That gives clicks, keys and repeats one code path instead of separate handlers per widget. Typed text goes through TypedNumber, which needs the whole text to be one finite number after trimming and half-width conversion. RuleOf then limits each field to a range. Every change goes through ShowView, which redraws the whole map through cntDisplay_Click, because the picture is matched against everything the map shows. The benchmark is there to check that a redraw keeps up with a held button.

The test has to survive Qt's focus handling. With focus on an arrow button, Qt would normally use arrow keys to move focus. So I send Ctrl+Right to the focused button and Shift+Up to the window, and expect MapView{0, 10, 400, 401} with the fields reading "0", "10", "401", "400".

For typing, "380" followed by Return must set the width. "abc" followed by Return must leave the width at 380 and put "380" back in the field. For the held button, I reset the view with cmdStart, press for 700 ms, and expect top above 2, which only repeating can reach. The top field must match ViewFieldText, and the canvas scale must match the view. The test needs the QLineEdit and QTest includes.